topo does not answer the standard options that the other tools now answer, such as --help. A user asking it for help gets no description of -v, infile and outfile. topo should answer them like its sibling tools: print its banner or a short help text, then exit successfully without ordering anything.

Today run in topo checks only the argument count. With more than three arguments it prints USAGE to con.err and returns 1. Otherwise it goes on to order modules, so a word like --help is probably taken as an input file name. The other tools are each gaining a call to host::answer_standard_option at the top of run, or of run_generator in rom. I'll give topo the same call, passing "topo", BANNER and a help text, and return 0 when the call has answered. It has to come before the argument-count check, so that a help request never reaches the usage error or the ordering.

USAGE has no trailing newline and names the arguments without explaining them. So rather than stitching text onto it, I'll write a separate HELP string. It repeats the usage line and gives one line each for -v (only valid as the first word), infile (default standard input) and outfile (default standard output).

A test should check three things. The help option prints that text and returns 0 without opening any file. The banner comes from BANNER. Ordinary invocations, including the too-many-arguments error and its exit status of 1, behave as before.